When `kvxw auto` runs against a shared journal and the network to its server stalls, nothing bounds how long a call can wait on the server, and a station that is stalled this way cannot be relied on to end the run. Operators need a configurable limit on that wait, so that a server that does not answer ends the run with a message naming it. Operators also need a way to go on, knowingly, when the shared journal knows less than this station remembers of it: emptied, restored from an older copy, or a different journal under the same name.

Today OpenAutoJournal honours only `--no-journal`, `--journal` and `--resume`. With `--no-journal` it refuses the other two and returns. Otherwise it creates a Journal and opens it, and no option sets how long a shared journal's calls may wait. The Journal now has SetTimeout and SetAcceptJournalLoss, and its Reserve, Finish, FindUse and LastRecordUsed take a stop token. The CLI only has to expose these and pass them through before Open, because both settings have to be in place when the journal connects and compares itself with the station's witness.

I am adding two options to JournalOptions. `--journal-timeout SECONDS` has help text that states the default of 15 s. `--accept-journal-loss` is a plain flag. The timeout value goes through ParseJournalTimeout from journal_settings.h rather than a parser local to the CLI. The desktop probably reads the same setting from KvxWriter.ini through DesktopJournalTimeout, and sharing one parser keeps the accepted forms and error wording alike. A bad value is a usage error, reported before anything is opened.

For edge cases: `--journal-timeout` with `--no-journal` makes no sense, so it joins the exclusion list and its message. I am leaving `--accept-journal-loss` out of that list, since it is harmless when there is no journal. SetAcceptJournalLoss is always called with whether the flag is present, so the default stays off. Tests should pin three things. A malformed or missing timeout gives a usage error and programs no chip. `--no-journal --journal-timeout` is refused. A stalled server ends a Finish within the timeout, with a message naming the server, which the PgJournal tests already cover at the library level.